The main window still holds the show's own state: which segment is cued, and where the media stands within it. The status reports, the slave status lines and the post-command status each read these straight off window members. The show now has its own controller with its own model, so keeping a second copy in the window means the two can drift apart, and the window reports a segment or a "cued" state the show no longer holds. The status and reporting code should take the cued segment and the media's place from the show itself, so that every report agrees with the show.

Right now the status code in this file reads two window members directly. MasterScreen uses MediaPlace == Place::SegmentStart to choose PlayState::Cued over PlayState::Stopped, and it copies CuedSegment into play.segment. ShowSlaveLines turns CuedSegment into an ordinal through segmentOrdinal. StatusAfterCommand clamps CuedSegment with std::max(…, 0) before asking segmentRange whether a Start began away from the segment's first frame. ReportStatus copies CuedSegment as well. The sequencing (cueing, selecting and rewinding segments) is moving into the ShowController behind show_, and the header drops SelectSegment, CueSegment, ResetToFirstSegment and the rest. Once that happens these members go stale or disappear, so every reader has to ask the controller.

My fix is to keep each expression exactly as it is and only change where the value comes from. play.segment and the ordinal take show_->cuedSegment(). The Cued test becomes show_->model().place == MediaPlace::SegmentStart. I leave the std::max clamp in place, because cuedSegment() probably still returns -1 when nothing is cued, and the watchdog's + 1 elsewhere assumes the same numbering. I could add new mirror fields to the window and keep them in sync, but that brings back the very duplication this work removes. Reading from the controller each time is cheaper and always current. The file needs show_controller.h for this. I should also check that show_ is built before any of these paths can run. createShow comes after createPlayer in the constructor, but a timer or a client connection arriving early could reach these functions.

A test should cue a segment through the controller and then check that MasterScreen and ReportStatus report that segment. It should also check the Cued state at a segment start and Stopped elsewhere, that the slave lines carry the matching ordinal, and that stillCueing comes out true when a Start is reported away from the cued segment's first frame. The case where nothing is cued should resolve to segment 0's range.